While a save is in progress, marks added with the mark command are kept at the end of the mark list rather than in time order until the save's reload puts things right. In that window the label bar should still behave as if the list were in time order. Clicking a mark should grab the mark under the pointer. Next and previous mark should step through every mark by position and select the one they land on. Range checks should see every mark. Dragging a mark should leave it found at its new place. Users should never lose or skip a mark just because a save is running.

When I set the document's saving flag and call AddMark(2000) and then AddMark(50), the wave's mark list reads 100, 1000, 3000, 2000, 50, with ids 1 to 5. The new marks are not sorted in because the save's reload is meant to settle them. The label bar's lookups probably assume ascending positions and do something like a binary search over the list. If so, those lookups go wrong on this list. HitTest near 50 or 2000 could miss. GetNextMarkPosition and GetPrevMarkPosition could jump past 2000 or never reach 50. HasMarkInRange(1500, 2500) could say no. That fits why navigation and clicks are required to find every mark.

One fix would be to sort the document's list when a mark is added during a save. I don't want to do that. The list order ties each mark to its cue id, and the save's reload is the point where the document is reconciled, so reordering the model mid-save works against that. Another fix is to have every lookup scan linearly. That is correct, but the views call these lookups on every pointer move and every mark command, and mark counts can reach the hundreds of thousands. Instead, I'll make the bar check the order once after the labels change. When it finds the marks out of order, it builds a position-sorted index and answers lookups from that. When they are already sorted, it keeps the fast path. I'll add a benchmark that separates the first lookups after a change, which pay for the order check, from lookups between changes, so the cost stays visible.

A drag is a change too. After ButtonDown grabs mark 4 at 2000 and MoveSelectedMark(500) moves it, the index has to be rebuilt. Otherwise the next lookup from 100 would not find 500, and HasMarkInRange(1500, 2500) would still report the old place. I have to check that whatever moves a mark goes through the same invalidation, presumably OnLabelsChanged. The boundaries need care as well. There should be no previous mark before 50 and no next mark after 3000. A hit a couple of pixels off the mark's column should still land on that mark. The index that hit testing returns is the mark's slot in the document's list: 4 for the mark at 50 and 3 for the mark at 2000. It is not the mark's rank by time, so callers keep getting list positions.

The test should set m_saving directly and confirm the unsorted list as a precondition. It should then pin several things. Hits on both out-of-order marks. HasMarkInRange true around each of them and false past the last mark. A full walk from play position 0 using ID_NEXT_MARK through 50, 100, 1000, 2000 and 3000, then back with ID_PREV_MARK to 50. At each step it checks both the play position and the selected id, because selection follows the mark and not its slot in the list. HasPrevMark and HasNextMark at the two ends. Finally the drag: the dragged mark's new place must show up in both directions, and SelectMarkAt(50) must still pick id 5. The test clears the saving flag at the end so the fixture tears down normally.